The survey lists show surveys in the order they were stored, not in the order they took place, so a survey entered late turns up out of sequence. Lists from both SQLite and server databases should run from the earliest start, by date and time, so users can find surveys chronologically.

Today SurveyStore::listSurveys promises the storage order, and both the PgSurveyStore and the SqliteSurveyStore versions return rows as they read them. An ORDER BY in each query looks tempting, but the header date and time are probably free text that only the text::parseDate and text::parseTime helpers can read reliably, and doing it in SQL would mean two dialects. So I'll declare one shared free function beside SurveyStore, orderByStart. It builds a UTC QDateTime from each header, using midnight when the time is unreadable, and applies std::stable_sort. Both backends then call it just before returning, and I'll update the listSurveys comment to match.

The edge cases are equal starts and unreadable dates. A stable sort keeps stored order among ties, and the comparator sends dateless surveys to the end, still in stored order. listHeaders stays unsorted. Tests should pin down chronological order, same-day ordering by time, stability of ties, unparsable dates last, and the midnight fallback for unparsable times.